A setup shot longer than the playback device can hold at once gets cut off whenever the window thread is busy. Today the voices are fed only when the window thread ticks and polls the sound effects. During the microphone test or while a room is being created that thread waits and never polls, so the rest of the shot is never handed to the device. Every shot should play to its end no matter what the window thread is doing. The eight-voice round robin and the cleanup of voices should keep working as they do now.

Right now SetupSoundEffects hands its voices to the device and depends on poll(), called from the window thread's ticks, to notice finished headers and keep streams supplied. The existing round-robin test shows this. It frees voice 3 by setting kWaveHeaderDone on its queued header and clearing the queue. Later it clears the fake's global stalled flag and calls effects->poll() before checking that voice 4 has played its samples. So every bit of progress is driven by the window thread, and when that thread is blocked a long shot stalls halfway.

The cause is where the feeding happens, not how. One fix would be to call poll() from inside each blocking wait, such as the microphone test and room creation. That is fragile, because every new wait would have to remember it. Another would be to write bigger buffers, but the device only takes so much at a time. I'd rather give the effects their own feeder thread. It makes a pass over the voices, then pauses through the injected devices.sleep. The window thread then only starts shots and no longer has to keep them alive.

A background thread changes how the tests can reach the fake playback. The feeder may be polling streams while a test reads them, so queuedOn has to take playback.lock(). I also want a writesOn helper under the same lock, because counting writes is a steadier signal than inspecting queued headers that the feeder may already have reaped. The round-robin test can no longer flip header flags by hand. Instead it sets a per-stream stalled flag under the lock, leaving every stream stalled except voice 3, and checks that the next shot lands there as a second write. Voices 0 to 2 should each keep one queued buffer and one write, and nextVoice() should move on to 4. Then it unstalls all streams and expects the following shot on voice 4. The fake playback probably needs per-stream stalled, writes, polls, a samplesPerPoll setting and the lock, so I still need to look at its support file and add what is missing.

For the injection, make() takes an optional sleep callback. It defaults to a no-op, so the feeder never waits on real time in tests. The new test needs the hook to observe progress. The feeder calls sleep after each pass over the voices, so by then voice 0 has been fed for that pass. Under the lock the hook checks whether voice 0 has played the whole shot and fulfils a promise once, guarded by a flag, since the hook keeps being called afterwards.

That test writes a shot of 44100 samples with a repeating ramp, so the played data can be compared exactly. It sets samplesPerPoll to 441, plays one shot and waits on the future. The 60-second timeout is only there to stop a hang when nothing feeds the voice. After resetting the effects, which should stop and join the feeder before the streams are inspected, it expects the played samples to equal the shot. It also expects at least 100 polls, since 44100 / 441 is 100, exactly one write on voice 0 and no writes on voices 1 to 7.

The edge cases I want covered are teardown while the feeder is running, a hook that runs many times after completion, and the no-op default, which makes the feeder spin. That spinning is fine in tests but is one reason the real sleep must stay injected.